Today the top-level statements of a compiled class can only be run by evaluating snippet text. A class compiled any other way cannot have its body executed, so tests can check its bytecode listing but not its behaviour. I want a header-level way to run a compiled class's body and get back its outcome.

EvalSnippet currently does everything in one place. It compiles the text into a fresh class, creates an instance with NewInstance, and wraps it in a process via CreateProcess; if that throws, it shows the message and cleans up. It then runs with RunToEnd under kTpSnippetRun, maps a process status of 2 to 2 and anything else to 0, and destroys the process. If the instance's refCount is still above zero, it keeps the class in RetainedClasses; otherwise it destroys both the instance and the class record. Only the class-record handling is specific to snippets. Running the body is generic, yet nothing else can reach it. The CodeGeneration test for a class compiled with CompileClass can therefore only compare listings.

I'll move the run into a separate function that takes a TRTTI&. It returns 0, or 2 after a runtime error, and reports through an optional out-flag whether the instance survived. The class lifetime stays with the caller. EvalSnippet then still retains or destroys its own record, and a caller with an attached resource class owns it anyway. The header needs only a forward declaration of TRTTI. When CreateProcess throws, the new function destroys only the instance, and EvalSnippet destroys the class, so the existing cleanup is kept. The test should compile a body that prints describe(), check the listing, run it with a result of 0, and check that "object" was printed.